The capture-assembly path and the encrypt path each build the package's archive entries by hand, and each keeps its own private struct for a chunk file's path, size and CRC-32. The two copies of the entry layout are the same today: five fixed entries, the chunks, then the manifest tag. Nothing keeps them the same if one is edited later, and a package written by one path would then differ from one written by the other. The goal is a single shared definition of the chunk record and of the package entry order, used by both paths, with the packages they produce unchanged.

Right now `assemble_capture` scans each chunk file with `scan_chunk` and collects the results into a vector of a file-local `CaptureChunk` struct holding a path, a size and a CRC-32. It then builds a `QList<JfvArchiveWriteEntry>` by hand. That list is `jfv.json`, `metadata/ciphertext.bin`, `metadata/tag.bin`, `wrapped-file-key/ciphertext.bin` and `wrapped-file-key/tag.bin` as fixed entries, then a `file_entry` for each chunk under `chunk_entry_name(i)`, then `manifest/tag.bin`. It reserves `chunks.size() + 6` slots. The encrypt path has its own `StagedChunk` with the same three fields, and it probably builds the same list in its own body. Two hand-written lists that must agree is a trap: a rename or a reorder in one breaks the other without any warning.

I move the struct and the list-building into the shared header that already declares `fixed_entry`, `file_entry` and `write_package`. The struct becomes `ChunkSource` with path, size and crc32. The helper `package_entries` takes the five fixed byte arrays, the chunk vector, the manifest tag and the message to use when a chunk cannot be read. The message is a parameter because each path words it for its own case; here it stays "Could not read capture chunk." The header needs `<vector>` for the parameter type.

I considered a smaller step: keep each struct local and share only the loop over the chunks. That would leave the fixed entries and their order duplicated, and the order is the part that matters for the layout. Putting the whole sequence in one function means the layout is written once. Merging the two structs is needed anyway so that one function signature serves both callers. I do not fold `write_package` into the helper, because callers pass different `ContainerErrors` modes and may want the entry list on its own.

In this file `scan_chunk` now returns `ChunkSource`, and the local vector changes type to match. The body of `assemble_capture` drops its loop and calls the helper; `write_package` is still called with `ContainerErrors::Converted`. The encrypt side swaps `StagedChunk` for `ChunkSource` in its vector, in its per-chunk construction and in the loop that collects sizes for `manifest_tag`. Its entry construction probably moves to the helper too, and I should check that its chunk-read message is passed through unchanged.

The behaviour should not change. The reserve count, the entry names and the order are carried over as they are. The argument order at the call must match the parameters, because six of them are `QByteArray` and a swap would still compile. I will check each position, especially `manifest_bytes` against the manifest tag. An empty chunk vector still produces the six fixed entries. Overflow and count checks stay before the helper in `assemble_capture`, as they are now.

A test should assemble a capture and encrypt a file, then list the archive entries of both. Each list should be the five fixed names in order, the chunk entries in index order, and `manifest/tag.bin` last. The chunk sizes and CRCs should match the source files. A chunk that cannot be read at write time should surface the capture-specific message. Existing round-trip tests should pass unchanged.